The "DX entity or domestic area" distinction is spelled out several times over. The host link has its own kind enum. The special-table code has another. The confirm module has a struct pairing a table accessor with a flag. The main form translates between all three with ternaries at every call. This duplication invites mismatches and makes adding per-kind behaviour tedious. I want one shared notion of entity kind that the confirm status display and the worked-marking accept directly. Callers should pass it straight through. DX and domestic behaviour stay exactly as they are.

Today confirm exposes a LookupKind struct and two globals. kDxLookup pairs DxStatusTable with shows_code_and_prefix true. kJaLookup pairs JaStatusTable with false. ShowStatus and both MarkWorked overloads take that struct. TovaroForm receives hostlink::EntityKind and has to pick the matching global with a ternary. SpecialLookup maps the same value onto status::SpecialKind. The cause is simply that there are three encodings of one two-valued concept.

I'll make vocab::EntityKind in core/vocabulary.h the single type, with kDx and kJa. Its values double as indices for per-kind data. The confirm header drops LookupKind and its globals, and ShowStatus and MarkWorked take vocab::EntityKind by value. In the implementation the table comes from StatusTableOf(kind), which has to exist in the status tables header and needs a check. The code-and-prefix flag becomes a direct test for kDx, with a comment saying domestic areas show their name only. I prefer this to keeping the struct keyed by the enum, because a struct with one bool and one function pointer adds indirection for no gain. The ShowDxStatus-style inline wrappers stay for existing callers, now forwarding the enum.

Other places have to follow. hostlink loses its own enum and the LinkScreen virtuals switch to vocab::EntityKind. TovaroForm then forwards kind straight into confirm and CallQsosSpecialLookup. The call-sign window's menu and set-table editor use the enum instead of status::SpecialKind. Tests should pin down three things: DX sets lblCode and lblEntity while domestic leaves them cleared, each kind marks only its own table, and MarkWorked with a code missing from the table marks nothing.